The deployment steps that follow extraction run slower than they need to on some file systems. A flush of the installation volume starts as soon as the payload is unpacked and keeps running while the steps write their records. Where the file system writes data before the metadata that names it, as ext4 does, every record's sync has to wait for everything that flush has already begun. The steps should no longer be held up this way. The installed files must still reach the disk before the record that could take them back is dropped.

Right now install() calls startFlush on the install folder once extract() succeeds and keeps the result in payloadFlush. It then runs zipOver(), which walks through the stages. finishRecord() waits on payloadFlush for up to flushWaitMs. Unless that wait ends with StillRunning, it then starts one more flush, bounded by whatever time is left, to catch what the deployment wrote in the meantime. The trouble is the timing. The steps write records and sync them while the big flush is going. On ext4-like ordering, each of those syncs waits behind all the data the flush has already put in flight, so every step pays for the whole payload.

I want the flush to start as late as it can while still overlapping useful work. The last stage, GrantStep, writes no record, so its run is a good window. I'll add a flushBeside flag to Stage and set it on list.back() inside stages(), right after the grant is added, with a comment explaining why it sits there. zipOver() starts the flush just before a stage marked this way is performed, after its progressBefore values are set. Putting the flush straight into finishRecord() would throw away the overlap. Starting it earlier would bring the slowdown back. Because the flush is no longer tied to the payload, I'll rename the member to volumeFlush in the header, and update install() and the comment in finishRecord().

There is an edge case. zipOver() can stop before it reaches the grant, for example because the session is ending or a step fails. Those paths probably return early, but finishRecord() should not assume the flush exists. If volumeFlush is null, it starts one itself, then does the same wait and follow-up flush as before. A test should check three things: no flush begins before the grant, one begins as the grant begins, and finishRecord still waits on a flush when none was started.